Each open HTTP/1 connection keeps a pooled read buffer tied up even when it holds no data, for example while it waits idle between requests. With many idle keep-alive connections this wastes pool memory. The buffer should be held only while a connection actually needs it for reading.

The comment on ConnectionReader says the buffer comes from the thread's pool and goes back while the connection waits idle between requests. That implies the reader hands the buffer back and takes it again on its own, which is extra state to keep correct inside a class whose real job is to hold leftover bytes (a body start, a pipelined request) for the next step. I would rather tie the buffer to the reader's lifetime. It takes the buffer from the pool at its first read and returns it when the reader is destroyed. serveHttp1 can then drop the whole reader when an idle connection has nothing buffered, and build a fresh one when the next request arrives.

The edge case is leftover bytes. If a pipelined request is already in the buffer, the reader must not be released, or that data is lost. So serveHttp1 probably releases it only when the buffer is empty. The rules about never reading again after EOF or an error, and about flushing the writer before waiting on the network, stay as they are. Only the comment in this file changes, and it points to serveHttp1 for the release policy. Tests should pin down three things. An idle connection returns its buffer to the pool. A connection that never sends anything takes no buffer. Pipelined bytes survive across requests.